The format menu and the AI's format tool both offer a fixed set of number formats: general, number, yuan amounts (with and without decimals), amounts in units of 10,000 (万), percent, and plain and Chinese dates. Nothing checks what each of these actually displays. A mistake in a preset's format code would slip through unnoticed: a missing trailing space, wrong rounding, the wrong colour for negatives, or a date that shifts under the 1904 date system. What is wanted is a fixed, checked record of what each preset shows for typical and edge values, so the menu and the tool keep their promises.

Each preset is probably turned into a format code string by a lookup like `FormatPresets::code`, and `ValueFormatter::format` then renders a value with that code. The formatter already has tests for colours and dates on hand-written codes. No test goes through the presets themselves, so a preset's code string can drift and no test fails. I want to pin the output of the presets, not re-test the formatter's parts. That means a table-driven test that feeds each preset's real code to `ValueFormatter::format` and compares the whole `FormattedValue`, text and colour together. On failure it should print the preset's raw value and the input.

The cases should cover what users see. Positive and zero yuan amounts keep a trailing space, so they line up with the red parenthesised negatives: "¥1,234.57 " against "(¥0.50)" in Red. 1234.565 must round to 1,234.57. The integer yuan preset rounds 1234.5 up to ¥1,235 and puts large negatives in red parentheses. The 万 preset keeps one decimal. 489999 must read "49.0万", not "49万". Small values like 5000 read "0.5万", and negatives keep a plain minus with no colour. The exact 万 preset shows four decimals, so 12 gives "0.0012万" and 1234.5 rounds half-up to "0.1235万". I also need percent, the plain number with a thousands separator and minus, and general.

For dates, the Chinese date preset on 45992.75 should drop the time fraction and give 2025年12月1日. The plain date preset on 45992 gives 2025/12/1. The same calendar day must come out under the 1904 system from serial 44530. That catches a preset that hard-codes the 1900 offset.

The yuan presets mix a colour with section rules. The format code parser should handle a colour and a condition in the same section. A parser test for "[Red][<=100]0.00;[Blue]0" that checks colour, condition and an absent condition in the second section goes with this. The test file needs the preset header included. I should still check that the `FormatPresets` code and raw-value helpers exist with those names.